The tests for code-set lookups check a null name with separate one-off assertions that sit after the table-driven loops. Those checks are easy to overlook. Their failure messages also lack the per-case context the loops give, so a failure is harder to trace. The null-name behaviour should be covered as an ordinary case in the existing tables for whole-name lookup, the library's rule and the locale-name rule. It should expect the same results as today: -1 from the whole-name lookup and CODESET_NONE from the other two.

The CodeSetNames test runs a table of names through gnutil::CodeSetByName and mbGetCodeSet, then checks nullptr separately, expecting -1 and CODESET_NONE. LocaleNameRule does the same. It loops over names grouped by expected code set, then makes a separate EXPECT_EQ for gnutil::CodeSetForLocaleName(nullptr) against CODESET_NONE. I want the null case to be one more row in each table. Its expectations then sit next to the other "no match" cases such as "xeuc_tw" and "C", and it goes through the same loop body.

In the first table I add a row of nullptr, -1 and CODESET_NONE, and drop the two loose assertions. In the locale table I put nullptr at the end of the CODESET_NONE list. That list gets long, so I break it across two lines, and I drop the standalone check. One edge case matters. Each loop streams the name into the failure message with `<< name`. For the null row that means streaming a null const char* into the gtest message. I need to confirm the gtest Message handles a null C string, probably by printing "(null)", rather than crashing. If it does not, the case should stay separate. The expected values stay the same, so the tests still pin down that every lookup accepts a null name and reports no match.